Copying a large asset folder, especially one holding thousands of small files, is much slower than it should be. Each file seems to cost far more in path lookups and setup than in moving its bytes. I want the tree copy to be noticeably faster for big, flat folders while behaving exactly as it does now. That means the same files copied, the same modes and timestamps, symlinks and special files treated the same way, the same error messages naming full paths, and the same read-fault hooks for tests. Failures partway through a folder must not leave anything open.

Right now `CopyTreeInner` opens the source folder, reads its names, and closes it again. Then, for each name, it builds `from + "/" + name` and works through full paths. `StatEntry` calls `lstat` on the whole path. `CopyFile` opens the source with `open`, creates the copy with `open` on the target path, and afterwards calls `lstat` on the source path again to check that the name still points at the same inode. Each of those calls makes the kernel resolve every component from the root down, so in a folder of thousands of entries at some depth that walk happens three or four times per file. `CopyFile` also allocates a fresh 64 KiB `std::vector<char>` for every file, and the vector zero-fills it. For a file of a few hundred bytes, clearing the buffer costs more than the copy itself.

My fix is to keep the source folder open for the whole loop and also open the target folder once. Then every per-entry operation can go through `fstatat` and `openat` relative to those descriptors, passing only the bare name. `StatEntry` gets an optional folder descriptor and name that default to `AT_FDCWD` and an empty string. With the default it resolves `path` exactly as before, so any other caller probably keeps working unchanged. `AT_SYMLINK_NOFOLLOW` gives the same answer as `lstat`, and `O_NOFOLLOW` stays on the source open. `CopyFile` takes both descriptors plus the name, and it still receives the full `from` and `to` paths. It needs them because `ReadFault` hooks and `Describe` messages are keyed on full paths, and tests probably rely on that. The final same-file check becomes an `fstatat` on the name in the source folder.

For the buffer, I'm making it `static thread_local`. Each chunk is only written out after `read` fills it, so stale contents never reach the output. Per-thread storage also keeps concurrent copies from sharing it. I considered an uninitialised `new char[]` per file, but that still allocates each time.

Holding descriptors open changes how errors get handled. The directory stream goes into a `unique_ptr` with `closedir`, so every early return releases it. The target descriptor is a plain int, so after a failure the loop must `break` instead of returning, letting `close(target)` run. The mode is then set with `fchmod` on that descriptor, and only when `ok` is true. That matches today's behaviour, where a failed entry returned before `chmod` ran. I open the target with `O_DIRECTORY | O_NOFOLLOW` after listing the source folder, so it must be a folder and not a symlink. If that open fails, the error says "cannot open" with the target path.

Recursion still passes full paths for subfolders, so each level opens its own pair of descriptors. Depth is bounded by `kMaxAssetFolderDepth`, so the open descriptors number at most two per level of that bound, plus the two of the file being copied. I'm leaving the recursion path-based rather than threading parent descriptors through it; the per-file cost is what dominates.

Tests should pin down several things. A copied tree must match in contents, modes and timestamps. Symlinks and other non-regular entries must still be reported in `skipped` with their relative path. Injected "stat" and "open" faults must still fire on full source paths and produce the same messages. A failure in the middle of a folder must return false with the right error. Ideally, the process's count of open descriptors should be the same before and after a failed copy.